The game's cycle timer misbehaves over long sessions or after a big jump in the host clock. Its millisecond counter, the seconds counter, the script timers and the "time left" of delayed actions are all 32-bit, and today they simply overflow. That is undefined behaviour, and in practice the periodic "Cyklus" action, the once-a-second work and delayed actions can stall or fire wrongly. I want the cycle to keep working through wrap-around. A huge host gap should not corrupt the clock. Running timers should stop at their largest value rather than overflow. Overdue delayed actions should stay due and still fit a save.

Right now TimerTick adds the host gap to MiliSecondsFromStart as a signed 32-bit sum, after casting llabs(now - LastTick) down to int32. After about 24.8 days of running, or one large jump in NowMs, that sum overflows. The cast can also turn a huge gap into garbage. The checks that follow have the same problem: MiliSecondsFromStart - CyklusLastRun and MiliSecondsFromStart - CyklusLastSecond are plain signed subtractions, so once the clock wraps they overflow too. ProcessDelayedActions does the same with DelayedClock. Then DelayedMs(entry) - elapsed can go past the int32 range, and the result is written back into the entry text.

I want to keep the fields at 32 bits, because a save holds the time left that way. Widening the counters to 64 bits would mean changing the save format, so I'm not doing that. Instead I'll do the clock arithmetic in unsigned 32-bit and add two small helpers next to TCyklSett. ClockAdvanced adds milliseconds with defined wrap-around. ClockSpan gives the signed distance from an earlier reading to a later one. That distance stays correct across a wrap as long as the real span is under 2^31 ms. The helpers probably need declaring in the cycle settings header so this file can call them.

In TimerTick I compute the gap as an int64 by subtracting the smaller value from the larger, so llabs is no longer needed. I cap the gap at INT32_MAX before advancing the clock. The Cyklus interval check and the one-second check both go through ClockSpan. CyklusVterina advances through ClockAdvanced, so it wraps in a defined way instead of overflowing. The script timers in sc.Timery are different: a running timer counts up, and letting it wrap to negative would make it look stopped. So I only increment when t > 0 and t < INT32_MAX, and a timer simply holds at the maximum.

In ProcessDelayedActions the elapsed span becomes an int64 taken from ClockSpan. The new time left is DelayedMs(entry) - elapsed, computed in 64 bits and clamped to [INT32_MIN, INT32_MAX] before it goes back into the entry string. Clamping at the bottom means an entry that has waited very long stays at -2147483648, which is still due. It won't wrap to a large positive wait and get postponed forever. ClockSpan can return a negative elapsed time if DelayedClock is somehow ahead, for instance after a load. In that case the time left grows, and the upper clamp keeps it representable. While I'm in these functions I'll also reorder the includes and expand DelayedId onto several lines. Neither changes behaviour.

Work outside this file also touches TCyklSett: Reset now charges EntryRuns, and a script work budget is being added elsewhere. Those changes are separate, but Reset is shared, so it needs a quick look when both land.

Tests should cover several cases. A clock just below INT32_MAX advanced past the wrap should still fire Cyklus at the right interval and still trigger the one-second pass. A host jump of several days should advance the clock by at most INT32_MAX without corrupting it. A timer at INT32_MAX should stay there. A delayed entry should clamp at INT32_MIN and stay due on later ticks, and a negative elapsed time should never push the time left above INT32_MAX. Running all of these under a UB sanitizer should report no signed overflow.